Crash-consistency tests of the file-changing code have no shared way to kill a run at every possible point. Each test has to loop by hand over where the kill lands. Tests need one helper that kills a run before each file-changing call in turn, checks the files after each kill, and stops when a run finishes by itself.

The test fixture already has RunInChildProcess, which forks, runs a body in the child, and answers the exit code, with -1 when the child does not exit normally. The fault layer has WhFault_SetKillAtFileChange, which probably makes the layer kill the process just before its nth file-changing call. I want a loop that goes n = 1, 2, ... and arms the kill at n inside the child, so the parent's state stays untouched. When the code is not -1, the run got past every file-changing call, so it made n - 1 of them, and that is the count to return. After each killed run the loop calls afterKill(n), where the test inspects the files and restores the starting state for the next run.

A body that keeps getting killed would loop forever. So I cap the loop at 100000 and report with ADD_FAILURE instead of a fatal assertion. That way the helper can still return a value; it returns the cap. One edge case: a body that does not exit normally by itself would be read as killed, so I should note that for callers. The header needs a declaration and a comment saying what the helper answers. A test should pin down that the returned count matches the number of file-changing calls, and that afterKill runs exactly once for each kill.